Zoom state in the design window lives in a raw member that many code paths read directly, separately from the zoom memory that forgets removed components. The zoom handling is being consolidated into one object that the window owns. The reverse-engineering path that builds entities, relations and relation labels from a schema source must still create those elements at the window's current zoom, so that imported items match what is already on the desktop.

In ReverseEngineer, each new entity, each relation anchored at the centres of its base and target boxes, and each optional main text label is created by passing the FZoom member straight into CreateEntity, CreateRelation and CreateTextLabel, with 1000 as the second scale. That member is going away. The zoom is moving into a single owned design-zoom object, and the window's Zoom() accessor will return that object's value. So every place that reads FZoom has to read Zoom() instead, or it will no longer compile. Zoom() is already the public override, so using it here keeps one source of truth and avoids passing the zoom object around to creation code.

I am not changing the created-at-zoom approach for these elements. Only the resize handles in Select switch to being made at 1000 and then placed by the zoom object. Entities, relations and labels still receive the current zoom at construction, as before. I will probably also look at CreateEntityAt, CreateNoteAt, CreateTextLabelAt and AddRelationLabel, which need the same swap. A test should reverse engineer into a window zoomed to something other than 1000, for example 2000, and check that the new boxes, relations and labels come out at the same scale as elements placed by hand at that zoom. It should also confirm that a later zoom change rescales them along with everything else.